The simulated hdiutil create makes the sparse image at exactly the path it is given. The real tool does something else. When the path does not already end in ".sparseimage", it appends that extension, so "Backup" becomes "Backup.sparseimage" and "Backup.dmg" becomes "Backup.dmg.sparseimage". It also reports the file it made on its output. Code tested against the simulator can therefore pass while looking for the wrong file on a real machine. The simulator should name files the way the real tool does. It should report the created path, and it should refuse, with "File exists", when the file it would make is already there.

Today RunHdiutilCreate builds its FilePath straight from the first operand and hands it to CreateSparseImage. A comment above it justifies this: the system names the file it expects to find afterwards, so nothing is ever appended. That assumption is the problem. Whatever calls hdiutil on a real Mac gets a file with ".sparseimage" added whenever the name lacks it. A simulator that skips that step hides exactly the mismatch a caller would hit in production. The test ThePathIsTakenAsGivenAndNeverReplaced even checks that "plain-name.sparseimage" does not exist, which is the opposite of real behaviour.

The fix belongs where the operand turns into a path. I'll add a small helper in the anonymous namespace that takes the operand string and returns the path the real tool would use. Appending only when the string fails to end in ".sparseimage" is the rule. Other extensions such as ".dmg" are no exception: the extension goes on after them. I considered appending unconditionally, and I considered swapping out any existing extension instead. Neither matches the tool, so I'll do neither. The failure handling around CreateSparseImage stays as it is. The existing-file refusal then applies to the final name, which is right: creating "plain-name" twice, or "plain-name" and then "plain-name.sparseimage", both collide on the same file.

One edge case is a path whose last component is just ".sparseimage", such as "dir/.sparseimage". Treating that as already carrying the extension would make a dotfile with no base name. So I'll accept the given string unchanged only when it ends with the extension, is longer than it, and the character before the extension is not a slash. Otherwise the extension is appended. A missing parent directory still fails with "No such file or directory", because the appended name lives in the same directory.

The tool should also print "created: <path>\n" naming the file it actually made. That output line is part of the contract callers parse. It must use the computed path, not the raw operand.

Several things elsewhere depend on the old behaviour. The header comment listing verbs should note that ".sparseimage" is appended when missing. The shared CreateImage fixture helper now produces a different file whenever callers pass a bare name. Its doc comment should say the path must end in ".sparseimage", and the helper itself should assert that the output names exactly that path. Tests that passed names like "size-4096", "bad" or "other" need the extension. That includes SizesTakeTheRealToolsUnits and the fault test, which checks that nothing was created after a fail-after-percent fault, because otherwise ReadImage and the existence checks look at the wrong file. Any other callers of create in the project probably need a look too.

The replacement for the path test should pin down four things. First, a bare name yields name.sparseimage, the output line names it, and the bare name itself does not exist. The image should be the requested size; 2g is 2<<30 bytes. Second, "backup.dmg" becomes "backup.dmg.sparseimage". Third, a second create with either the bare name or the full name fails with "hdiutil: create failed - File exists\n" and leaves the existing bytes untouched. Fourth, the missing-directory case keeps its message.